The recovery tests check that a lost or hung client process has been replaced by exactly one new process. Today they collect every process owning a service window of the client into a vector, then assert on its size and first element. This spreads the "exactly one, and a different one" check across the tests, and the watchdog test's wait predicate rebuilds the whole list on every poll. I want a simpler helper that answers "which single process owns this client's window, if any", so the assertions read directly.

Right now `Owners()` walks every top-level window of class "Tessaloom" titled with the client name through `FindWindowExW` and records each owning pid in a vector. Both callers only care whether exactly one owner exists and whether it differs from the old pid. `Replaced` does `ASSERT_EQ(owners.size(), 1u)` and then compares `owners[0]`. The watchdog lambda repeats the same size check and the pid comparison inside `WaitFor`. Returning a whole list when the only questions are "exactly one?" and "which one?" is more machinery than the tests need.

I plan to replace it with `Owner()`, which returns the pid of the sole owner, or 0 when there is no window or there are several. To get the first window I use the existing `FindServiceWindow(client)` helper. I should probably check that it searches the same class and title. Then one more `FindWindowExW` call starting after that window tells me whether a second window exists. Only when none does do I call `GetWindowThreadProcessId`. Encoding "none or several" as 0 is reasonable because 0 is never the pid of a process that owns a window. It lets callers write `owner != 0 && owner != oldPid` as a single condition. In `Replaced` I stream the value into the failure message so a failing check still shows what was found. That check becomes an EXPECT rather than an ASSERT. This is fine because nothing later indexes into a vector.

One edge case: in the watchdog predicate, `Owner()` is called twice per poll, and the window set could change between the two calls. That is harmless, because the predicate is retried until it settles. The tests should still establish that after recovery exactly one window exists, owned by a new pid, and that `Starts()` counts two starts.